Marks whose picture file can't be loaded, and text marks saved with empty text, appear as rows in the watermark editor but have nothing on the preview. Those rows can't be moved with Up/Down, and typing text into an empty text row never makes it appear on the picture. Both should work: such rows must move like any other, and an empty text row should get a visible mark at its saved position and opacity once it has text. Also, when playback reaches the end of the file, the preview should keep showing the last picture until Play is pressed again.

Up and Down both bail out when `ImgView->Selected()` is null, on top of the bounds check on `SelectedRow()`. A row that never got a layer can't be selected in the view, so the guard stops it from moving even though `SwapRows` only needs two valid row indices. `AddText` has the same dependency: it finds its row through `RowOfLayer(ImgView->Selected())` and then reads the old rect and opacity from `item.Layer`, which is null for a text row loaded with empty text. So it either returns early or would dereference nothing. I'll take the row from `SelectedRow()` with a full bounds check. When there is no layer yet, the top-left and opacity come from the record's `TextLeft`, `TextTop` and `TextOpacity`, so the new layer lands where the saved mark said. The trailing `item.Kind = TWmRec::wkText` is redundant, because the function already returns unless Kind is wkText, so I'm dropping it. I'm keeping the null-selection call before resetting the layer, since the view may still hold the old pointer.

Rebuilding layers for every layerless row when the editor opens would also work, but it would put empty boxes on the preview and would mean a made-up layer for a picture that can't be read. Creating the layer lazily only for text, once it has content, keeps the image row's values untouched so they are written back as they were.

In `TakeFrame`, frames still arrive after the end is reached: the trailing decoded frames and the frame from seeking back to the start. Each of these replaces the last picture. Adding `atEnd_` to the early return leaves the last frame on screen. I still need to check that `atEnd_` is cleared when Play starts again.

Tests should cover a layerless image row and an empty text row. Up must move the row, typing in `edt1` must create a layer at the saved position with the saved opacity, and Ok must write the image record's fields back unchanged.